The C++ sources are not formatted consistently, and the layout no longer matches the project's formatter settings. Long calls are wrapped early at a narrower width, short case labels spread over two lines, and small inline functions are written in different ways from one file to the next. We want every file to come out exactly as the formatter produces it, with no change in behaviour. That way reviews show only real changes, and a format check can be enforced.

In this file, which handles the serial-line CAN protocol, `ParseLine` puts `return ParseFrame(line)` under `case 'R':` and `return result` under `default:` on lines of their own. The `std::snprintf` argument list in `FormatTransmit` is wrapped early. The hex bit-rate condition in `BitRateCommand` is split across two lines even though it fits within the wider column limit. None of this is wrong, but it does not match what the formatter now produces. So I re-run it and accept its output. Short case labels join their single return onto one line. Argument lists fill each line up to the limit before wrapping. The `0x`/`0X` prefix check and `ReadHex(text, 2, 4, btr)` fit on one line. I won't hand-edit selected spots, because a later formatter pass would just undo them and the diffs would churn.

Only whitespace and line breaks may change here. Tokens, argument order, the `"%c%08X%u"`/`"%c%03X%u"` format strings and the fall-through from `'t'`, `'T'` and `'r'` into `'R'` must all stay exactly as they are. The same pass goes over the other sources as well: the frame exporter, the config defaults, the bus tally, the Qt widgets, the tests and the benchmark. A build plus the existing test suite should confirm that behaviour is unchanged. After that, running the formatter in check mode over the tree should report nothing, and a CI step could hold it there.